When a callback throws while a large document is read from memory, the caller's stop record (its line and position) is never filled in, so the caller cannot tell where in the document the read ended. The place should be reported however the read ends, including when a callback throws.

In read_with_reader_ahead, a background thread reads the document ahead while the main loop replays blocks into the callbacks. The Join guard's destructor wakes that thread and joins it. The stop record is copied from ahead.stop only after the loop, next to the rethrow of ahead.failure. If start or end throws during replay, the stack unwinds through Join and that copy never runs. The caller's XmlReadStop keeps its default values.

I will move the copy into Join's destructor, after reading.join(). By then the reader thread is finished, so ahead.stop is settled and reading it is well ordered. This covers normal return, a rethrown failure and a callback exception alike. A catch-and-rethrow around the loop would also work, but it would duplicate the copy. The guard already runs on every exit path, so the copy belongs there. Join gets a pointer to the stop record and keeps the null check. In the large-document test, the throwing callback should now leave stop.line above 1, together with the existing count of 10000 ends.